Today nothing stops two Brimvale processes from using the same data folder at once. If the window program is started twice, or the headless driver runs next to it, each one saves its whole list of pairs and settings over the other's, and each is told the save went well. The data folder should have one program at a time. Starting the window program a second time should bring the running window forward, even when it is hidden or minimised, and then end cleanly. Any other program on that folder should be refused with a clear message.

The program tests currently start only the window program. `spawn_program` builds the environment from `environ` plus the `set` and `unset` changes, sends stderr to a pipe, and runs `BRIMVALE_EXE_PATH`. To test the new rule I also have to start the headless driver on the same folder. The driver that gets to run will probably sit waiting for commands on its standard input, so I need a way to keep that input open until the test decides to end it.

The real fix belongs in start-up. `app_setup` opens the data folder but claims nothing. I plan a non-blocking exclusive `flock` on the folder itself, taken through `lock_folder`. `App` keeps the lock in `data_lock` for the life of the process, and a refusal reads "Brimvale khác đang dùng thư mục dữ liệu {}.". I prefer a lock on the folder to a lock file because nothing gets written into the folder, and the kernel drops the lock when the process dies. For the window program, the session bus name from `instance_bus_id` lets a second start hand over to the first and raise its window. That name is the plain application id only for the user's own folder and carries a hash mark for any other folder, so a test's program never reaches the user's real window.

In this test file I turn `spawn_program` into a thin wrapper over a general `spawn_exe`. It takes the executable path and a `keep_stdin` flag, and I declare it ahead of the wrapper so the default argument is visible there. With the flag set, a second `O_CLOEXEC` pipe has its read end dup'ed onto fd 0 in the child. The parent closes that read end and returns the write end as `in_fd`. `<cstdlib>` is needed for `getenv`. The build also has to define `BRIMVALE_HEADLESS_PATH` for these tests, and I still need to check that.

The first test needs a display and a session bus, and it uses `BRIMVALE_REQUIRE_ENV` to skip when either is missing. It starts the window program and waits for its window with a new `wait_window` helper. Then it pauses 1500 ms so the page loads and the lock is held. It unmaps the window, standing in for a window that is minimised or behind others, and confirms the window is gone. A second start must exit with 0, and the same window `w` must come back on screen within 10 s. While the window runs, the headless driver on that folder must exit with 1 and print exactly "brimvale-headless: " followed by the message, with the path `data_home / "vn.kelmora.brimvale"` and a trailing newline. Finally a close request must end the first program with 0.

The second test covers the race between two drivers. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so the bus cannot decide anything and only the folder lock can. Both drivers start with their stdin kept open. I poll both with `WNOHANG` until one ends, with a 20 s deadline. Exactly one must end, and it must end with 1 and the same message. The other must still be running 300 ms later, and it must end with 0 once I close its input.

A few edge cases matter here. The refused process ends on its own, so the poll loop stops as soon as either one exits. I close the refused driver's `in_fd` as well, so no descriptor is left behind. If the pipe for stdin cannot be made, `spawn_exe` returns an empty `Child`, and the `pid > 0` assertions catch that.